Opening the API with a server address does not work: every such call fails with "can't connect", because the library cannot yet act as a TCP client of a VT5 server. Passing a server address to VT5_Open (with an optional port and client name) should connect to that server and reach the HC through it, so several applications can share one HC. VT5_Close should end that session, and later commands should reconnect the same way. A mismatched request, such as giving a serial number while acting as a client, should fail with "wrong state" rather than being half-honoured.

Today VT5_Open stores the serial, server address, port and client name. It rejects Server mode with an address but no serial, returns VT5_E_CANT_CONNECT whenever an address is given, and otherwise calls DirectConnect. VT5_Close always closes the USB link and maps any non-zero result to VT5_E_COMMUNICATION. VT5_EnsureConnection either reopens with the stored arguments or runs DirectConnect(nullptr). Nothing here knows about Client mode, even though the link now has a client socket and a server-side identity query.

The decision in VT5_Open has to depend on the link's mode and on whether a client socket already exists. In Client mode a serial makes no sense, so I reject it. An address should be given exactly when no socket exists yet, so I return wrong state when "address given" equals "socket present", and connect only when an address is given. In the other modes a leftover socket is inconsistent and fails the call. I keep the existing Server-mode rule about an address without a serial. In every other case an address means "connect to the server".

A port of 0 becomes VT5_DEFAULT_PORT, and an empty client name is passed as null through OrNull. After a successful connect I reset the protocol state. I clear the received blocks, set reconnectDelay to 0 and protocolVersion to -1, so nothing left over from an earlier direct session survives. The next step then fetches the HC's identity from the server. ConnectToServer probably switches the link into Client mode, so I check the mode again after connecting before choosing between ClientConnect and DirectConnect.

I give the client its own step, ClientConnect, instead of extending DirectConnect. The client never talks USB and never runs the byte-level handshake. It asks the server for the mode word, protocol versions and command table, and it must close the connection on failure. Mixing that into DirectConnect would hang Mode checks on every USB line. For VT5_Close I call Disconnect directly in Client mode instead of going through Close. Close does the TCP disconnect too, but it only gives 0 or non-zero, and I want Disconnect's own API error code to reach the caller. The command table and the current command are cleared in both paths. VT5_EnsureConnection gets the same consistency rule when the link is already open: it refuses when Client mode and the socket disagree, then picks ClientConnect or DirectConnect. The closed-link path already goes back through VT5_Open, so the client case needs nothing extra there. RunCommand's section locking relies on this routing, and I should check that ReadAnswerMessage and Read handle the relayed chunks in Client mode.

Tests should cover these cases. Opening with an address from Direct mode connects on the default port when 0 is passed and lands in the client path. A second open with an address while the socket exists returns VT5_E_WRONG_STATE. Client mode with a serial, or with no address and no socket, also returns wrong state. Close in Client mode reports Disconnect's result and empties the command table. EnsureConnection on an open link with mismatched mode and socket returns wrong state without touching the device.